Clicking a highlight near its edge sometimes does nothing. If I click on the last pixel row or column of a highlight, the reader acts as if no mark is there, even though the mark is drawn under the cursor. The box saved as a highlight's "point" should cover every rectangle of the mark, including its last row and column, so that a click anywhere on a drawn highlight finds it. The fix must hold at any zoom and scroll position, for highlights of one line and of several.

In finishHighlight I build the overall box from a QRect made from m_anchor and release. I then widen it with each text rectangle once that rectangle is mapped to device pixels with toAlignedRect. When there is exactly one rectangle, I snap top and bottom to that rectangle. At the end I pass gesture.topLeft() and gesture.bottomRight() to pageCorners. The trouble is that QRect::right() and QRect::bottom() are inclusive: each is the last pixel, one less than left plus width. The per-rectangle entries in draw_data and point_data hold edges that end just past the last pixel. So the saved "point" box stops one pixel short on the right and bottom. A click on a highlight's last row or column lands outside the box and misses.

I could keep the QRect and add one at the end, or use adjusted(). But that keeps the inclusive-edge trap in the middle of the accumulation, and the single-rectangle branch would need the same correction. A QRect built from two points is also not normalised, so a backwards drag already gives an odd rectangle. I would rather hold four plain ints, left, top, right and bottom, starting from the anchor and release coordinates. I take device.right() + 1 and device.bottom() + 1 as exclusive edges, both in the max step and in the single-rectangle override. Then I hand QPointF(left, top) and QPointF(right, bottom) to pageCorners. This way every edge follows the same convention as the stored rectangles. A comment there should explain why the +1 is there.

Edge cases: with no text rectangles, the box is just the anchor and release points, the same as before except it no longer goes through QRect. If the drag runs right-to-left or upward, the corners can come out reversed. I should check whether pageCorners and the hit-testing code order them. The test can measure its span using min and max so it does not depend on that. The multi-line case still takes the union. The one-line case still fits exactly to the text's height, now including its last row. In deleteViewedNote I only reflow the position expression; its logic stays the same.

The test should make a highlight that spans two rectangles at a non-trivial zoom and scroll. It then checks that the span of the item's "point" contains the span of every entry in point_data. That pins down exactly the one-pixel shortfall, because the old box would fail to contain the rectangles' right and bottom edges.